Several sources, including this one and the receiving tests, no longer match what the project's formatter now produces. Long expressions still wrap at the old width, so a format check flags them and unrelated edits pick up stray reflow noise. Bring the file in line with the current formatting rules without any change in behaviour, so later diffs show only real edits.

The file has no logic problem. Three statements are wrapped in a way the formatter no longer accepts. In `uuid()`, the return expression joining the hex pieces with dashes breaks after a trailing "+" and puts only `hex.substr(20)` on the continuation. In `receiveOffer`, the log message for a rejected offer breaks after "recusada: ". In `openReceived`, the conditional passed to `ports_.workspace->open` is split across three lines at the `?` and `:`. Each of these lines is close to the old column limit, so the narrower limit or changed break rules probably push the formatter to split them at different points. I am reflowing only these spots. Every token stays in order, and the UUID layout, the log text and the choice between `file` and `folder` stay exactly as they are.

I could reword the expressions by hand, for example by pulling the conditional into a local variable. I am not doing that, because the formatter would just be fighting hand-made layout and it would mix a behaviour-neutral change with a structural one. The cleaner route is to run the formatter over the tree, which is why the receiving test also reflows its lambdas, tuple alias and table rows. There is nothing new to test. The existing tests only need to build and pass unchanged, and a format check over the tree should come back clean.